Each octile-cli subcommand now keeps its description in several places. There is a usage string in the header and in its own source file, an option list passed at the call site, and a name that has to match a row in the table in cli_main.cpp. The help text is separate from all of them. Adding a subcommand or an option means editing all of these places, and they can drift apart. For example, an option could be parsed but never listed, or a usage line could name an option that no longer exists. I want each subcommand described once, so that its help, usage line and argument parsing all come from that one description and always agree.

The header declares, for every subcommand, an exported usage string (kDumpUsage, kInsertUsage and the rest) and a Run function. A Command row in cli_main.cpp pairs a name, that usage string and the function. A Run function finds its own row with FindCommand("insert") and then calls Options::Parse, passing its accepted options as a separate list, for example {kNoUndoOption}. So a subcommand's name is written as a string in two places. Its options appear once in the usage text and again in the Parse call. Any one-line summary for the help has to be kept somewhere else again. Nothing ties these together, so they can drift apart.

I want the Command row to be the single description of a subcommand. It will hold the name, the positional arguments, a one-line summary, a span of OptionRule, and the run pointer. OptionRule moves into this header. It keeps the option name without "--", the value's name for the help (such as "HEX"), and a one-line help string. Whether an option takes a value is worked out from whether that value name is empty, so the help and the parser cannot disagree about it. Options::Parse then drops its rules argument and reads command.options.

I considered keeping FindCommand and the usage strings and only adding summaries to the rows. That still leaves a name lookup by string inside every Run function, and the option list still passed at every call site. Instead, each source file defines its own Command object (kInsertCommand and so on), declared extern here, and its Run functions refer to that object directly. Once nothing looks up a row by name, the Run functions no longer need to be visible outside their file, so they go into the anonymous namespace. The header then exports only the Command objects. Commands() returns a span of pointers to those objects, in help order, instead of a vector of copies.

A Command object and its Run function now refer to each other. So each file defines its Run functions first inside the anonymous namespace, and defines the Command objects after the functions. The objects are namespace-scope constants in different files. The table in cli_main.cpp holds only their addresses, which is why it uses pointers rather than copies that could depend on initialization order. The option arrays, such as kEditOptions, must be constexpr or have static storage, because the span only points to them. Commands that take no options pass an empty span. A row only points at its options and help strings, so nothing may point into temporaries.

Besides this header, every cli_*.cpp file needs its usage constant replaced by a Command object and its Parse calls rewritten, and cli_main.cpp's table changes to the new form. The help printer probably needs to build the usage line from the arguments and options, and list each option's help line. Any caller of FindCommand in cli_main.cpp still needs a look, since FindCommand goes away. Those other files are also moving to Say(Text::...) messages and HexText checks, but that work is separate from this header.

Tests should check that "--name=VALUE" and "--name VALUE" both work for options that have a value name. A switch given "=value" must be refused. An unknown option must be refused with exit code kExitRefused. The help must list every command in table order, and for each one its arguments, its summary and every option with its value name. Ideally a test also checks that each row's run pointer is set and that no two rows share a name.